The game offers only English and Russian, and the language chooser takes its names from a fixed list. A translator should be able to add a language just by dropping a resource folder holding a story script and a string table. The chooser should then offer that language by its own name, such as "Deutsch", after the two shipped ones.

Today `languageNames()` returns a reference to a fixed map, and `supportedLanguages()` is a hard-coded list of "en" and "ru". Once the supported list is built by scanning the resource folders for CODE.lproj entries with both Script.txt and Localizable.strings, the name map can no longer be a static table. It has to be built at call time, so I return it by value. Each language should be named in itself. That probably means asking ICU for the locale's display name in its own locale and upper-casing the first letter where needed, which is why uchar comes in. The header comment then promises "English", "Русский" and "Deutsch".

Translation tooling also needs more than the flat key-to-value map that `parseStringTable` gives. It needs each entry in file order, with its line, the byte range of its quoted value and the last comment before it. So I expose `readStringTableEntries` and keep the map as the simple view over the same reader.

The test builds a temporary resource root with en, ru, de and fr folders, but gives fr no string table. It should check three things: de is offered as "Deutsch" after en and ru, fr is not offered, and choosing de shows its own text ("Menü").